The printing tests seed members, income types and the income and expense ledgers with positional inserts that list values in table column order. The schema is about to grow for multi-computer sync, with extra key columns on these tables. Once that happens, a bare "insert into 收入帐 values(...)" with six values no longer matches the table, and the printing tests fail at setup rather than on what they check. The seeding needs to keep working whatever columns the tables gain.

Today both printing tests, the long paged query and the year summary, fill 成员, 收入类型, 收入帐 and 支出帐 with inserts that give no column list. They rely on each table having exactly the columns in the order written: four for members, three for income types, six for the ledgers. Other code in this work points to new key columns. The entry form stages rows into 收入临时 with an 编号, and posting binds an explicit rowid taken from a per-computer range. The ledgers and perhaps the lookup tables probably gain a column, and a positional insert with the old number of values then fails outright.

The fix I want is the sturdy one: name the columns on every seeding insert (ID, 姓名, 关系, 密码; ID, 类型, 备注; 成员ID, 类型ID, 金额, 日期, 备注, 月份). I would rather not add the new key to the test data. These tests are about pagination and year totals, not sync, so they should not depend on how keys are assigned. Any new column needs a default or must be nullable for the omission to work, and that is worth checking in the schema. The recursive CTE insert also takes a column list between the table name and the select.

The same pattern is spread across the charts tests, the file-fault test, the password upgrade test and the bench, so each needs the same treatment. The assertions stay unchanged. The summed total over 收入帐, every row appearing once across pages, and the year summary's totals and chart should all still hold, and the existing tests pin that down.